The recogniser tests for the command port are hard to read at a glance. Comments wrap over two or three short lines, the case tables spend several lines on a three-field struct, and one-line step lambdas are spread out vertically. One comment describes the Wait helper but sits above the Ending enum instead. I want the file tightened so that each case reads as a unit and more of a test fits on screen, while every test still checks exactly what it checks today. The sibling test files for the port are being tightened in the same way.

This file pins down the reply recogniser. It covers how OK and ERROR are found across receive events, what stays in Response, that an OK inside text cuts the reply, that near misses such as "OOK", "O K" or "EERROR" time out, the 4096-character bound, delivered events between waits, and the echo of the line just sent. The behaviour is fine. The problem is layout: the file is long for what it says. Struct declarations for the case tables take five lines each, lambdas with one or two statements are broken over four, and most comments wrap at a narrow width even though the surrounding code already uses longer lines.

I am only changing layout, so the first rule is that no test may change meaning. Every byte string, expected Ending, expected Response, time-out and assertion stays character for character. That includes the odd-looking inputs like "\r\nX,ERR,Y\r\n\r\nER\r\nROR\r\n" and the 2000 plus 2095 split at the bound. When I merge two table rows onto one line, as with the "AOKB" and "7\r\nOK\r\nXYZ" cases, the order stays the same. SCOPED_TRACE output and loop behaviour do not move. The trailing commas before the closing brace of the case arrays can go, since aggregate initialisation does not need them.

Comments get shortened, not dropped, wherever they explain intent. The no-lines rule, the later-byte-undoes-the-code case, the arithmetic at the 4096 bound and the hand-over counting between waits all keep their point in fewer words. For the bound I keep the exact positions, O at 4096 and K at 4097, and the 4095 kept characters, because those numbers are the reason the test exists. The comment on the echo table's nullptr meaning moves from a field annotation to a line above the now one-line struct, so the information survives the compaction.

One comment goes entirely: "Runs a wait of `timeOut` ms with the given steps; returns how it ended." It sits above enum class Ending rather than above Wait, so it is misplaced, and the function's name and signature already say it. I could move it down, but Wait(port, timeOut) returning Ending is self-explanatory. The OnRxChar lambda's parameter shortens from count to n to fit one line. That is harmless because it is a local name.

An alternative would be to run a formatter with a wider column limit over the whole tree. That would also reflow code I am not touching, and it would not merge lambdas or rewrite comments. So I do it by hand, consistently with the other port test files getting the same treatment. Those files go further: a small port type that opens on the emulator, a scoped timer helper in the lost-device test, and a table-driven exchange loop in the RFC 2217 test. This file needs no new helpers, only re-layout.

There is nothing new to test. The check is that the file still compiles and every recogniser test passes with the same names and the same cases. A careful read-through should confirm that no literal in a case table changed while lines were joined, because a slipped character there would quietly change what is pinned down.